Link verification asks the file system about every link target, even though the site search has already listed which files exist and which directories hold them. On large sites this repeats a lot of disk work. Targets the search found, and the directories above them, should be answered from the search's result. Names plainly absent from a site directory should be reported missing without further disk calls. The warnings and result codes for every kind of link must stay exactly as they are today: found, missing, wrong letter case, excluded by pattern, directory, and empty directory.

Today VerifyCache::PathKind takes only the path text and asks the file system the first time it sees each text, caching the answer. It knows nothing of the run. Yet the run's path list already holds every file the search found. That gives three answers for free: found files, every directory above them, and names missing from those directories. I plan to pass the RunContext into PathKind and build the index once. The file views can point into the path list, since that list outlives the cache. For a name not in the index whose parent is a known site directory, I list that directory once with all attribute bits. I store the case-folded entry names, and after that a name absent from the listing is reported as PathKind::None.

The tricky part is not changing what users see. A name the listing holds in some other letter case must still go to the file system as before, so the case-mismatch warning keeps working. The same applies to files the search skipped, such as excluded patterns or files found by the scan but not kept, like old.bak, and to directories with no found file inside, like an empty directory. For these the site index returns nullopt and the old path runs. Wildcards, ".", "..", colons and paths outside any site directory also fall back, while trailing backslashes are stripped before the lookup. If listing a directory fails, I fall back too and don't guess None.

The test should lay out a site with a nested page, an excluded .bak file, an empty directory, and links to each of these. It should cover a found file, a parent directory with a trailing slash, a missing name in a known directory, a missing name under an unknown directory, a case mismatch, an excluded file, and the empty directory with and without a slash. It then checks each link's code and warning texts, which should be identical to the plain file-system answers.